The model dialog and the group dialog open on top of the methods form, but nothing sets them apart from it. On screen they blend into the form behind, and the user loses track of which window is active. The groups grid in the model dialog also looks different from the other grids in the methods screens. The "used" column does not show a proper check mark, and the cells are not aligned or sized the same way. Both dialogs should stand out clearly over the form, and the groups grid should look like its sibling grids.

Right now TfrmModel and TfrmModelesGroup only set an object name, a title, a fixed size and the font through SetWidgetFont. Nothing draws an edge, so against the methods form they sit on they look like part of it. The gGroups view in TfrmModel gets row heights, a header height and a 22-pixel font, but it keeps Qt's default item delegate. The "used" field is therefore painted as a plain value, and every column uses default alignment. The other grids in the methods screens probably use the shared cell painter in MethodsWidgets.h, which is why this one looks out of place.

For the frame, I'll give each dialog a stylesheet with a 2px rgb(0,128,192) border. The selector is scoped by object name, QDialog#frmModel and QDialog#frmModelesGroup, because a bare border rule would cascade into every child widget and box each button and field. For the grid, I'll reuse TGridCellPainter rather than write another delegate. I'll build its per-column settings the same way the existing visibility loop does: map each column to its field through fieldOfColumn and fieldDef(...).name. "used" is flagged as the check column, every column except "Name" gets the second flag (probably centring), and each uses the same 22 size as the grid font. The settings vector is sized to columnCount and covers hidden columns too, so no column index falls outside it. The painter is parented to gGroups, which ties its lifetime to the view.

All of this is visual, so a unit assertion says little. A disabled screenshot test in the dialogs' test file is the right companion. It fills the sample library, opens the editor and both dialogs over the methods form, and grabs them onto 1280×800 and 1920×1080 canvases for a person to check the frame and the grid.